When a member search in the main window finds no one, or cannot even open the search page, the window stays silent and the user cannot tell whether anything happened. The command line already reports this case. The window should do the same and say that no members were found and which search address it tried. A search that does find members should still show no message.

Today RunMemberHarvest calls HarvestMemberNames and ignores what it returns, so a run that ends with nothing collected gives the user no feedback. The command line treats a page that could not be loaded the same as a search with no hits. I want the window to behave the same way. So I will keep the outcome and show a message only when a keyword was given, the run ended as Finished rather than stopped, and no page was read. A run the user stops, or a run with an empty keyword, stays quiet. The message text begins with "没有找到会员：" and names the search host in force, taken from MarketplaceHostsInForce(). That way someone pointing at a wrong or unreachable host can see which one was tried. This needs the messenger and marketplace settings headers in the wiring file.

The test should pin down three cases. A zero-hit answer produces exactly one message, and it starts with that text. A later search with hits adds no second message. When QUENLO_SEARCH_HOST points at an address that cannot be reached, a new message appears, and it contains that host. The test must put the environment variable back to its earlier value afterward so the other tests are not affected.